The stat log tests have a gap. They cover a log.db that is locked, one that is a directory, junk bytes in place of a database, a full disk and a closed connection. They do not cover a real SQLite file from another program that already holds a table named after the unit's serial but with different columns.

In that case, switching recording on should fail and report the database's own column error. The other program's file must stay byte-for-byte as it was. The test file's helpers have also grown more than they need and should be trimmed.

The fault test is data-driven. Each row sets up a broken log.db, switches recording on, and checks three things: which message is logged, whether "creat record file failed!" or "record log failed!" appears, and what is left on disk. For the junk case it writes a fixed byte array and later compares the file against that same array. The "locked" case opens a second connection called "locker", creates a table "other" when not recording, and starts an exclusive transaction. Nothing tests a file that is a valid database whose table under the serial's name has a foreign shape. That is plausible in the field, and it is where the logger could damage somebody else's data.

I am adding a "foreign" row that does not start while recording. It reuses the locker connection instead of a new setup branch, because that connection already does the work: open the file and create a table. For "foreign" the table is kTable with columns a int and b text, and I insert one row so the file has real content. The exclusive transaction stays limited to "locked", so the failure comes from the insert, and the expected mention is "has no column named". Whether this counts as failing at open or at the first record follows the existing at_open rule on the row's problem text. I need to check which of the two messages the logger actually emits.

To check that the file is left alone, I stop hard-coding the junk array. After the fault is set up, I close the file and, for "junk" and "foreign", read the whole file into a buffer. At the end I compare the file against that buffer and verify that no log.db-journal is left behind. This covers both cases with one check, and the junk payload becomes a throwaway array. One edge case: the locker connection is still open when the snapshot is taken. Because there is no open transaction, SQLite should already have written the table and row to the file, but the comparison depends on that. The file also has to be closed before reading, since the junk branch left it open for writing.

The helpers can shrink. count_lines matched trimmed lines exactly, while mentions tested for a case-insensitive substring. A single mentions function that returns the count of matching lines serves both the truth check and the exact-count assertions. It is a little looser, because a longer line containing "record log failed!" would also count. I accept that, since the logger's lines are short fixed strings.

sample_record only set freq. Nothing that follows reads freq back: those assertions count rows and look at times. So a default statlog::LogRecord is enough, and the distinct times are what keep the rows apart.

The hand-written main that built a QApplication becomes QTEST_MAIN. That macro probably still creates a QApplication, since the test links widgets and the window under test needs one. I should confirm that the build defines the widgets module. The test should pin down four things for the new row: recording fails, the column error is logged, exactly one of the two failure lines appears, and the foreign file is identical afterwards with no journal left behind.